When a user types a character that the code page has no code for, such as a Greek Ω or a character beyond U+FFFF, the edit box gets code 63 and inserts "?" instead of the character. Typed characters should go in whole, unless a key-press handler changes the code, and handlers need a way to learn which character was really typed. A masked box should also take a digit from another script as its ASCII digit, and input-method commits need a way into the box. Today none of these text inputs work.

At present `typeChar` takes a `char16_t`, and `keystroke` passes only the `KeyAscii` code through `KeyPress` to `editForCode`. The model then inserts whatever that code names, so a character the code page lacks turns into "?". `typeClipboard` treats a surrogate pair as a keystroke of its first unit, which no code page has a code for. As a result, non-BMP text pasted or typed is never stored as itself. A masked form's any-character positions have the same problem, because they put `charFromCode(KeyAscii)`.

I want to keep the code-based notification, since handlers may rewrite `KeyAscii`. Next to the code, the box should record the typed character, and only for the length of the notification and the edit. A new host query, `typedChar(KeyAscii)`, returns that character only while the code still matches the one that was sent. If a handler changes 63 to 'Y', the box then inserts 'Y'. If the handler leaves the code alone, the box inserts the whole character, joining it into a surrogate pair when it lies above U+FFFF. The record has to be cleared after each keystroke. A paste nests keystrokes, and none of its steps should read a stale character. The masked editor should use this query only for any-character positions, and it should refuse characters beyond U+FFFF because one position holds one UTF-16 unit.

`typeChar` and `typeClipboard` move to `char32_t`, and pasted pairs are decoded into one code point. In a masked box, a non-ASCII character is first passed through its probably existing masked-form mapping, so a digit from another script is sent as its ASCII digit. The new `commitText` types through the mask in masked mode and pastes otherwise. Drivers like the terminal's `carries` and `press` need `char32_t` too. Tests should cover two cases: Ω inserted whole with no handler, and with a handler that rewrites 63 to 'Y', inserted as 'Y'.